The GSM.4 module's settings cannot be edited properly yet. Its telephone numbers are plain digits of their own length. They have no pause, dial-tone or tone marks, and the unused places are filled with the end digit "D". Today only the 16-digit panel telephone layout is understood. Some of the module's access codes should also appear as ordinary numbers: without leading zeros, and "0" when every digit is zero, not an empty box. Both need to load and save exactly what the module holds, so a file is not changed just by being opened.

Today the packing of telephone digits is fixed to one layout. `telephoneBytes` and `telephoneCodeStringAt` always work on `kTelephoneBytes` bytes and put the first digit of each pair in the low nibble. A string that is not exactly `kTelephoneDigits` hex digits packs as zero bytes. `telephoneDisplay` cuts the upper-cased code string at the first `kEndDigit`, returns an empty display when what is left is all zeros, and then maps the pause, dial-tone and tone marks. `readAccessCode` returns an empty string for an all-zero code. Otherwise it drops one padding nibble when the text is longer than `format.digits` and starts with '0'.

The GSM.4 module needs a different shape from all of this. Its numbers have their own length; the field test uses 18 digits. They hold no marks, and they are end-filled with "D". They may also use the other nibble order, though I still need to confirm that against the module layout. Its access codes want a numeric display rather than the padded, empty-when-zero one.

I don't want a copied set of near-identical telephone functions. Instead I'll factor the packing into `packedHexDigits` and `hexDigitsAt`, which take a byte count and a `NibbleOrder`. The existing telephone functions become one-line wrappers with `LowFirst` and `kTelephoneBytes`, so their behaviour and their callers stay as they are. I could add a length parameter to the telephone functions themselves, but that would drag the B/C/E mark handling into numbers that have none. So the cut-at-end step moves into its own `digitsBeforeEnd`, which `telephoneDisplay` now calls and the dialled style can reuse. The way back is `endFilledDigits`: the typed text padded with "D" to the full width and truncated to it. For access codes, I'll add a `shownAsNumber` flag to `AccessCodeFormat`, defaulting to false, so every existing format reads exactly as before.

The edge cases need care. The well-formedness check becomes `digits.size() == 2 * bytes`, so a wrong-length or non-hex string still packs as zeros. `leftJustified` with truncation on means overlong text is cut, not grown. In numeric mode an all-zero code gives "0". Otherwise the leading zeros are stripped with `find_if`; the code is not all zeros, so at least one digit survives and the result is never empty. Stored nibbles above 9 are shown as they are, so writing the text back reproduces the bytes. The writing side must accept the shorter, unpadded text and land it in the right nibbles, and that still needs a look.

Around this, the header gets the new declarations and `<optional>`. I'm also exposing `hexValue` as a plain wrapper over `parseHex`, so other code can check typed hex text without reaching into internals. `TelephoneField` gets a `Dialled` style. That style sizes the edit to `config.digits`, uses a digits-only key filter, and creates no buttons. So `load` and `value` must cope with `m_tonePulse` being null.

Tests should pin down several things. A dialled field shows no tool buttons and has a `maxLength` of 18. Loading a number returns it unchanged until the user edits it. Typing "3" after "12" yields "123" followed by "D"s, and clearing the edit gives eighteen "D"s. Beyond the field, I want round trips of `packedHexDigits` and `hexDigitsAt` in both orders, with malformed input giving zero bytes. I also want `digitsBeforeEnd` on all-zero input and on input with no "D". Finally, `readAccessCode` in numeric mode should be checked for zero, for leading zeros, and for nibbles above 9.